Looking up a case input's position by its name is written out separately in more than one place. The Python bindings have their own helper that returns -1 for an unknown name, and the case-column reader for tables does its own search over the input list. These copies can drift apart. I want a single shared way to resolve an input name to its position, used everywhere a name is turned into a field.

Right now the bindings file has a local InputIndex that walks kInputFields and returns an int, with -1 meaning "no such input". CalculateMany and InputsFromMapping both check for k < 0 and then use k to index columns, seen and kInputFields. FindCaseColumns in the case-column code does the same search again with std::find_if and works out the index by subtracting iterators. There are two spellings of one rule and two different ways of saying "not found". The int sentinel also forces a signed/unsigned mix when the value is used as an index.

I'll add a constexpr inputIndex beside kInputFields in the engine header. It returns std::optional<std::size_t>, so "not found" is a real empty value and the index is already the right type. The bindings drop their helper and use engine::inputIndex. The checks become !k and the indexing becomes *k. The case-column reader uses the same function, no longer needs <algorithm>, and no longer needs the pointer arithmetic. The behaviour should stay the same. An unknown name still goes to RaiseUnknown or into others, the "name" key is still skipped before the lookup, and duplicate columns are still reported. Tests should pin down that every kInputFields name maps to its own row, that an unknown name gives an empty result, and that both CalculateMany and the mapping path still raise on unknown keys. Because the function is constexpr, it can probably also be checked with a static_assert.